The admin console has three gaps. After login or reconnect it has no way to know which toolbar buttons the operator may use, so it shows every button, including ones his profile forbids. Deleting or importing several tournaments reaches the tournaments grid one row at a time instead of as one batch. And Start on a tournament that is waiting between runs is simply refused, leaving it idle until the reset wait runs out. The console should learn the toolbar rights at login, grid changes should arrive as a batch, and Start should end the reset wait.

Today the login and reconnect replies carry only UserName and ReconKey, plus SessionID on reconnect. The operator's rights are applied on the server, where commands are refused, but the console never receives them. It cannot hide a button it does not know is forbidden. The tournaments grid learns of changes from PollTourneys. On every pass it takes a snapshot of every tournament, builds its status text, and compares that with the last pass to queue "Add", "Ref" or "Del". And when TourneyAction gets taStart on a tsResetting tournament, it returns trResetting without doing anything.

For the rights I want the login reply, for the administrator and for an operator, and the reconnect reply to carry a "Rights" JSON object. It should hold one entry per toolbar key, each valued "ReadWrite", "ReadOnly" or "". I limit it to keys whose catalogue label begins with "Toolbar: ". Sending the whole rights set would leak properties such as trnyBuyIn and the trnyNonCreator right, which the console has no use for. The test should check several things. Every entry is "ReadWrite" for the administrator. Vera's profile maps exactly: granted keys carry their level, ungranted toolbar keys are present but empty, and trnyBuyIn and trnyNonCreator are absent. Her map has as many entries as the administrator's. A reconnect with her reconnect key returns the same map.

For the grid, I am replacing the per-pass scan with a change listener on TourneyRunners. Names are collected under a mutex and taken once per pass. Tournaments that did not change are no longer looked at. New, edited and removed definitions then have to queue their own lines, so TrnyGridUpdate moves to a shared place where tourney actions can reach it. ToggleLastRun changes the status text without the runner taking a step, so it must queue a "Ref" itself. I expect several rows queued by one delete or import to reach the console as a run that opens with a "Pause *" line and closes with "Resume *". The test should pin that sequence exactly for a two-tournament delete and for a re-import from an exported file. My GridBatch helper stops early if the first line is not the opening pause, so a missing batch shows up as a short list and not as a hang. A rename through TournamentsEdit should appear at once as "Del Alpha" then "Add Gamma", and TournamentsPick should then list Beta and Gamma.

For Start while resetting, I call StopReset on the runner and wait up to 5000 ms for it to go quiet. Then I look again at the state it is left in. If it is still tsResetting, or never went quiet, I keep the old trResetting refusal. Otherwise I run TourneyAction again on the new state. That recursion stops because the status is no longer tsResetting. I prefer this to special-casing the registering state here, since the normal branches already word the refusals correctly.

The test for this is the slow one. It sets up a two-seat tournament that starts when full, with an hour-long ResetSeconds, and registers two all-in players. It pumps them until the grid reports "Resetting", within 90 seconds. After Start I expect the message that Duel needs at least 2 registered players, and the status back at "Registered: 0 of 2". OfflineNow should then take it to "Offline", which also shows the runner is left in a usable state. The listener is hooked lazily on the first pass, with the current status texts as the baseline, so an early change could slip through before that hook. That still needs a look.